Switching a welcome line between its character view and its hex view works from a single fixed character mapping. It ignores the characters the editor currently has set up. Converting cells, loading a settings file and restoring defaults should all follow the editor's chosen characters, so that text and hex stay consistent with what the user has drawn.

Today select_view takes only the line and the target view, and unpack_message_line takes only the line and the bytes. Neither can know which characters this editor maps to which codes. My plan is to pass the mapping explicitly, as chosen_characters(model) from a new welcome_lines header. That keeps message_line free of any dependency on the editor model. The other option is letting select_view reach into the model itself, but that would tie the low-level line code to the editor. Every caller has to change to match: startup, defaults, the settings file loader, and each test that flips a line to hex.

Stale references are the edge case. When defaults are set or a file replaces the image, the set of available characters may change. forget_missing_characters(editor) has to run after the lists are selected and before the texts are written or unpacked. In set_all_default that means after the select_view calls and before write_character_cells. In the loader it means after the list fields are restored and before unpack_message_line. The existing tests only need the extra argument. They should keep pinning down that a line left in hex view is converted back before it is overwritten, and is packed from its hex view as it stands.